The project's "modified" state does not track what actually differs from the saved project. Any recalculation marks the project as changed, so a project whose values have been brought back to exactly what was saved still shows the modified marker. Closing, opening another project, starting a new one or exiting then asks needlessly whether to save. A case that still slips through: typing into the tuning box the same value already in force, which only changes which box drives the calculation. A project should count as changed only when its values really differ from what was saved.

Right now the session carries a stored `Modificato` flag. The solvers set it: `ShowResults` and `CalcolaDoppioReflex` each end with `s.Modificato = true` after marking the project open and enabling the project menus. The command code in this file reads that flag in `AskToSaveChanges`, `NewProjectCommand`, `ConfirmExit` and `StoreAtExit`. A recalculation is not a change, though. Retyping the value already in force, or typing a value back to what was saved, still runs a solve and raises the flag. A solve can only raise the flag, never lower it, so it records "something was solved", not "this differs from the file".

I want the state to be derived, not stored: a `Modificato(s)` query that compares the project on screen with its saved baseline. Once every reader asks that question, the solvers have nothing to set, and the assignments in `ShowResults` and `CalcolaDoppioReflex` go away. The other route would be to keep the flag and make each solver compare before setting it. That leaves a hand-kept bit that every future path into the records has to remember, and one stray write breaks it. Keeping no bit at all means it cannot drift.

In `NewProjectCommand`, the Cancel branch in the properties dialog restores `s.records` and `s.ComputedFromField` from copies and also restores a saved `modifiedBefore`. With a derived state, putting the records back puts the answer back too, so `modifiedBefore` is no longer needed. The `askedAbout` check, which treats "no longer modified after asking" as a sign that Yes saved the project, still holds as long as a save moves the baseline to what was written. `ConfirmExit` uses the same reading to decide whether to record the project file as stored. `hadProject = Aperto(s) || Modificato(s)` keeps its meaning.

Two edge cases need care. The last project kept at exit has to come back marked changed against its own file, so the baseline after such a reload must be that file's contents, not the reloaded record. The other is which box drives the calculation. Typing Fb's value in force into Fb, while Vb drives, changes the driver but no value, and that should count as unchanged. So the comparison probably has to look at the values and not at `ComputedFromField`; I still need to check that against the record layout. Tests that read `session.Modificato` move to the query, and the sealed-box solver test stops expecting a solve alone to mark the project changed.

The tests should pin down a few things. A project stepped back to its saved values, saved or not saved beforehand, is unchanged. The window's modified marker and the save question both follow that. Retyping Fb's in-force value into Fb, without its trailing ".00", asks nothing. New, then Cancel in the properties dialog, leaves the project on screen still marked changed, and the reopened last project still reads as changed until it is saved.